The zip reader tests have accumulated some untidiness. Two tests that call the external Info-ZIP `zip` program each repeat the same lookup, launch and exit-code checks. A one-line helper wraps `readAll()` for no reason. One test's name says the opposite of what it verifies: unflagged UTF-8 names are expected to decode as CP866. One braceless `if` wraps a gtest assertion macro, which can trigger dangling-else warnings. The file also needs its own includes for the Qt string codec classes. The tests should check the same things as before, read more clearly, and build without warnings.

Two tests in this fixture need archives made by Info-ZIP's `zip` rather than libzip: one needs an unflagged UTF-8 name and the other a password-protected entry. Each one looks up the executable with `QStandardPaths::findExecutable`, skips if it is missing, sets up a `QProcess` in the temporary folder, starts it, and asserts on `waitForFinished` and `exitCode`. That is about ten lines copied twice, and a third test that needs the tool would copy them again. I want one protected fixture member, `runZipTool`, that takes the argument list and reports whether the tool was found.

The obvious choice is to keep `ASSERT_TRUE`/`ASSERT_EQ` inside the helper, but gtest's fatal assertions only compile in functions that return void. The helper has to return a bool so the caller can call `GTEST_SKIP()` itself, and a skip issued from a helper would not stop the calling test anyway. So inside the helper I use `EXPECT_TRUE` on `waitForFinished` and `EXPECT_EQ` on the exit code, and return true once the tool was found. If `zip` fails, the test is still marked failed, and the archive checks that follow fail loudly too. The only cost is some extra failure noise. The caller keeps `if (!runZipTool(...)) GTEST_SKIP() << "zip command not installed";`, so the skip message stays the same. One small change in order: `writeFile` now runs before the tool check. Writing a small file into the temporary folder before skipping does no harm.

The `readAllOf(QIODevice &)` helper only forwards to `device.readAll()`. Every call site passes a dereferenced pointer, either `*reader.extract(n)` or `*content`, so calling `->readAll()` directly says the same thing more plainly. For the temporary returned by `reader.extract(0)`, the returned owner lives until the end of the full expression, so `reader.extract(0)->readAll()` is as valid as the old form. After that the helper has no callers and can go.

The test named `UnflaggedNamesAreNotReadAsCp437` asserts that an archive made by `zip` on Linux, with UTF-8 bytes and no UTF-8 flag, yields names decoded as CP866. The name describes a negative that is really a side effect. I am renaming it `UnflaggedUtf8BytesReadAsCp866` and rewording the comment to say the flag alone decides the encoding. Its assertions stay as they are.

In `writeArchive`, `if (item.dosFolder)` has a bare `ASSERT_EQ` as its body. gtest assertion macros expand to if/else constructs, which can provoke dangling-else warnings, so I am adding braces there. The file also uses `QStringDecoder`/`QStringEncoder`, probably in the CP866 helpers, and seems to get them only through other headers. Including `<QStringDecoder>` and `<QStringEncoder>` directly removes that dependency. I still need to confirm where they are used.

No behaviour under test changes, so I add no new tests. What matters is that the existing expectations still hold. Stored, deflated and empty entries extract to the same bytes. A large entry still spills to an anonymous temporary file, and its position starts at 0. CRC mismatches still report the entry number and name while other entries still read. The two `zip`-based tests still skip when the tool is missing and otherwise check CP866 decoding and encryption refusal as before. I will build the file and confirm the brace and include changes leave no warnings.